The document list's window-free command tests cover refusing to clear while busy, but nothing covers removing a single document. That path needs the same pinning: no removal while a run or scan is busy, and out-of-range rows ignored. When it is allowed, exactly the chosen document should go and the others should keep their order. Without this, regressions in the remove path would go unnoticed.

Today the busy-guard test adds one document, raises window.busy, calls clearDocumentList and expects the count to stay at 1. Then it clears for real. Single-document removal through removeDocument is untested. It should be guarded the same way, and a stray row index must not remove anything or crash. I'd rather widen this one test than write a separate one, because the busy setup and the "closing adds nothing more" tail are shared. Renaming it to RemovingAndClearingAreRefusedWhileBusyAndClosingAddsNothingMore keeps the name honest, and the file's header comment should mention removing too.

I'll seed three documents so that a removal in the middle is visible. While busy, removeDocument(1) and clearDocumentList should both leave the count at 3. Once busy drops, indices -1 and 3 fall just outside both ends and must change nothing. Then removeDocument(1) should leave exactly a.doc and c.doc in order, which I check through documents.paths() rather than the count alone. After that the existing clear-to-zero check and the closing part stay as they are.